When a group or league is deleted in one Vantrel window and the user then tries to delete a player in another window that still shows it, they get "Cannot perform this operation on an empty dataset." That message is misleading. They should instead be told that the group no longer exists and that their change was not saved.

In Tfrmgroup::deleteCurrentEntry the code works on ds.tbplayers. It cancels any pending insert, and if the table is empty it throws a DbError with the generic empty-dataset text. When another Vantrel window has deleted the group, the player list in this window comes up empty because its rows went with the group, so the user sees a message that doesn't explain what happened. The empty check is the right place to tell the two cases apart. Before choosing the message, I'll run a COUNT(*) against "group.DB" for ds.groupId() through the tbgroup database.

I'm not adding a separate existence check up front. That would cost a query on every delete, and the count only matters once the list is empty. A group that still exists but genuinely has no players keeps the old message. The new text has to say both that the group is gone and that the change was not saved. Query needs data/query.h included. A test should delete the group from a second window, try a player delete in the first, and check which message appears. It should also cover an existing group with no players.